The test that feeds non-finite parameter values to every engine has to build a private adapter for each one: a pair of lambdas to set a parameter and run a 1024-frame block, a separate defaults lookup per engine, and for the echo canceller a scratch copy of the inputs plus a hard-coded default of 1.0. The engines now share one processing interface, take read-only inputs, and describe their parameters, defaults included, in tables. The test should drive every engine the same way and take each default from that engine's own table. That way the test checks what the engines really expose and stops carrying adapters of its own.

Right now the boundary test hides each engine behind `EngineUnderTest`, a struct of two `std::function`s and a type-erased `shared_ptr`, produced by a `wrap` template. Each `EngineKind` also carries a `defaultOf` lambda that, except for the canceller's, reads one of the `...Defaults` arrays. The echo canceller gets the most special handling. Its old `process` took mutable inputs and, when pre-AEC ran, copied its outputs back into them. So the test copied every input block into a shared `signals::Stereo` scratch buffer before each call, and its default was simply written as `1.0f` because there was no table to read.

That scaffolding existed only because the engines had no common face. That has changed. `MessReverbDSP` and `EchoCancellerEngine` now override `process (const float* const*, float* const*, std::uint32_t)` and `reset()`. The canceller reads its near end from the outputs when pre-AEC ran, rather than writing into its inputs. It also has an `aecParameters` table whose rows carry a default of 1 for both "Pre-AEC" and "AEC". Mess exposes `messParameterTable` directly as `messParameters`. With all that in place, the test can hold a `std::unique_ptr<AbstractDSP>` and call `setParameter` and `process` on it directly. I considered keeping the `defaultOf` lambdas and reading `...Defaults` arrays, but every engine's table already has `defaultValue`, and that is the value the engine itself starts from. Reading `table[index].defaultValue` means the test resets to the engine's real default and can't drift from it.

So `EngineKind` becomes a name, a table pointer, a parameter count and a factory returning `unique_ptr<AbstractDSP>`. A small `kind` template taking `const std::array<ReverbParameter, N>&` fills in the pointer and the count, so the count can't disagree with the table. That function name collides with the loop variable `kind`, so I rename the loop variable to `engineKind`; otherwise it would shadow the function and read confusingly. The Mess and EQ constructors now take a rate, and I pass 44100.0. The old Mess comment says it initialised at 44100 Hz, and I believe EQ did too, so this probably keeps the behaviour the test had before. The room engine keeps its `quiet` logger.

For the canceller, the test now hands it `ins` directly. That is only correct if it truly leaves its inputs alone, and its new signature and the `nearEnd` pointer say it does. There is one edge case to check. The new `process` passes input straight to output when `numFrames` differs from its `blockSize`. The test always passes 1024, so I need to confirm the canceller's block size is 1024. If it isn't, the test would only exercise the pass-through path and prove little about that engine.

The bad values, the index loop, the warm-up block, the set-bad / run / restore-default / three-blocks sequence, and the failure message naming the engine, index and value all stay as they are. Only the way the test calls the engines changes. I should check that every table the test names (`earefParameters`, `hallParameters`, `plateParameters`, `roomParameters`, `eqParameters`, `morphParameters`, `aecParameters`) is a `std::array<ReverbParameter, N>` visible from the test's includes, so the `kind` template can deduce N.

What the test should keep pinning down: for every engine and every parameter, a non-finite value followed by that parameter's table default gives three blocks of finite output. The canceller must now pass through the same generic path as everything else, with no special copy. If it ever writes into its inputs again, the shared input buffer gets corrupted for later blocks, and the test would likely catch it.